Today the run's output files say nothing about how each typed individual's genotypes resolve into haplotype pairs. The wanted outcome is this: when a user asks with --phases, the program writes one extra tab-separated file next to the other outputs, named BASE.phases.tsv. For every sample it lists each individual's likely haplotype pairs with their posterior probabilities, and it marks the most probable pair. Users need this to check or reuse the phasing without rerunning the analysis.

The writers in this file each take an ostream and a RunResults and emit rows through row(), field(), integer() and shortest(). For each sample, SampleResults will carry a phases vector with one IndividualPhaseRows per typed individual. Its pairs are already ordered most probable first, so the first pair of each individual can be flagged with "1" in a most_probable column and the rest with "0". No recomputation is needed. Sample numbers are 1-based, like the other tables, via integer(s + 1), and the posterior is written with shortest(). The header carries sample_number, sample, individual, the two haplotypes, posterior and most_probable.

The phases file is optional, so I don't want to fold it into write_all unconditionally. I'll add a separate write_phases_file, and the caller probably invokes it only when phases_requested is set. It follows the same failure convention: it returns the file name if the stream fails to open or goes bad after writing and flushing, and otherwise an empty vector. The file name comes from one helper, phases_file_name, so the caller and any messages agree on it. The header needs declarations for all three functions. A test should check the header row, the 1/0 marking when an individual has several pairs, 1-based numbering across more than one sample, and that an unwritable path is reported back.